The report mode takes the part's requirements file through an option called --spec. Everywhere else, including the struct field, the tests and the report text, this file is called the part's requirements, so the short name stands out and is easy to miss. Users should be able to write --requirements PART.txt after --report, and the usage text should show that name. Scripts that already pass --spec must keep working, since drawings commonly call this the spec.

Right now reportCommand reads the arguments after OUT.pdf and SET.tav. When it meets "--spec", it takes the next argument as command.requirements and resets the measured state. It only does this if a next argument exists, requirements is still empty, and that next argument does not start with "-". I want "--requirements" to be the documented name, without breaking anyone who types --spec. So I'll compute one boolean that is true for either spelling and leave the existing guard unchanged. Both spellings then behave identically: a second requirements option, whichever form it takes, still fails the isEmpty check, and a missing or dash-led value is still rejected the same way. Keeping --spec is cheap, and a short comment will say why it is accepted. A separate branch or a deprecation warning would only add noise.

Several other places need the new name: the usage line in viewerUsageLines, the comment above reportCommand, and the comment on the requirements field in ViewerCommandLine. The report tests should switch to --requirements so the new name drives the passing, failing, Polish, foil and refused cases. Exit codes 0, 2 and 3 and the verdict text should stay the same. It would also help to keep one test that still passes --spec, so the alias stays covered. The README and any help output probably mention --spec too and need a look.